The test rig's check of whether a recorded game can be replayed from the demo file misses a case: a brick's first command, given at the place where the previous brick got its non-drop last command, also replays wrongly. Reported file mismatches should all be real defects. When a replay differs, the rig should say which parts of the outcome differ.

Today the rig's DemoFileCanHold walks the last game's actions. It rejects a recording when a drop is followed by a command for the same brick, with game events excused. The demo file doesn't record which brick an action belongs to. So a replay carries out every action due at the falling brick's current place. That also misattributes a new brick's first command when it sits at the same BrickLeft and BrickTop as the previous brick's last non-drop command, because the old brick is still there in that frame. I'm moving the knowledge into TDemoForm as FileCanHoldSelected. The recorder owns the layout rules, so the rig shouldn't re-derive them with index loops.

The check compares adjacent pairs, skipping events and actions with Brick 0, which come from files and know no bricks. A drop followed by the same brick fails. Otherwise, a brick change at an identical place fails. The rig then just calls the method. In main, I'm adding a per-source breakdown of score, bricks, well and abort mark. A test should pin both rejection cases, event separation, and file-read actions passing.